The test client's handshake always sends the fixed option word 0xD, so tests cannot act as a client whose application connected through the wide calls. Tests need to be able to choose the requested handshake options, so that wide-connect behaviour against PostgreSQL can be exercised end to end.

Today WireClient::handshake() always sends Req().l(0xD) with kHandshakeType and kHandshakeExtra, and it succeeds when the exchange returns kHandshakeExtra. The server now records what the client requested separately from what it granted, and 0x20 in that request means the application connected wide. The server uses this bit to decide how it connects the back end. An end-to-end test has to run the first session against PostgreSQL twice: once with 0xD and once with 0xD plus the wide-connect bit. It then checks that octet_length of a three-character UTF-8 string comes back as 4.

I give handshake an optional uint32_t options argument that defaults to 0xD. Existing callers keep their behaviour and need no edits. The value is cast to int32_t because Req::l takes a signed long. Success still means getting kHandshakeExtra back. The wide bit is requested only and never granted, so the reply does not change. This keeps the client a thin wrapper rather than adding a separate wide handshake method.